Skin pictures named in the settings by a relative name fail to load. They are looked up in the current directory, which is the temporary folder while the program runs. Relative names should be found beside the program. Names with a drive letter, UNC names and names from the root should be used exactly as written.

LoadPicture returns nullptr for an empty name and otherwise passes the name straight to LoadBitmapFile. A name like "back.bmp" is therefore resolved against the current directory, and while the program runs that directory is the temporary folder, not where the skin files live. I'll put the path rule in a small free function, SkinPicturePath(name, programDirectory), declared beside the skin fields. That keeps it testable without touching the file system or ProgramDirectory(). LoadPicture then calls it with ProgramDirectory(). I'm not changing the working directory, because that would affect everything else that relies on it.

The rule: an empty name stays empty. A name whose second character is a colon, or whose first character is a backslash or slash, is left alone. Everything else is appended to the program directory, which already ends in a backslash. The test should pin a bare name, a relative subfolder, a drive path, a UNC path, a root-relative path and the empty string.